Each benchmark repeats the same wallet setup by hand: its own copy of the test mnemonic, its own wipe-and-reset of wallet state, its own key derivation for funded addresses. This key-derivation benchmark hand-rolls that reset too. The setup should be shared, so the benchmarks start from the same clean state and do not drift apart.

Today `load_bench_wallet` keeps a private `kMnemonic` copy of the "abandon … about" phrase. It resets the wallet itself by calling `wipe_wallet_secrets(w.secrets)` and then assigning a fresh `KvCofferlyWallet{}`. After that it sets `is_hd`, the mnemonic and `recv[1] = 400`, then derives receive path 0 to cache the master key. The pay benchmark carries the same mnemonic and its own `set_up_wallet`. That means the two files can reset the wallet differently without anyone noticing. I move this benchmark onto a common wallet fixture header. It calls `reset_wallet_state_for_tests()` for the reset and uses the fixture's `kTestMnemonic`, rather than keeping a local wipe that could miss whatever other state the shared reset clears.

The direct include of the kv wallet header goes away. The fixture probably brings in `KvCofferlyWallet` and `kv_wallet()`, and I still need to confirm that. The rest of the setup stays the same: 400 receive addresses, `is_hd`, and the warm derive of path 0. So cold and warm timings should stay comparable. To check it, I build and run the benchmark. The cached look-up and plain re-derivation should still find the same address for a given hash160, which shows the new reset leaves the wallet in the same usable state.